Screenshot tests across the render suites need to measure where drawing lands and need a plain white texture file to draw with. Today only the GL render test can do either, through its own private code, so a new window-resize test in another suite cannot reuse them. Make both available to any render test, with the same behaviour the GL test relies on now.

Right now `GlRenderTest` carries a static `Extent` that scans a read-back image for pixels that differ from the top-left one and returns their bounding box. Its sprite test builds a 256 x 256 opaque white `platform::image::Image` inline, encodes it with `EncodePng` and writes it with `testing_support::WriteFile`. The engine window test I'm adding, where a resized 640 x 480 window should show a centred sprite scaled down, needs both of these. Copying the code into a second suite would let the two copies drift apart. The shared render fixture header, which the window test will include, is the natural home. I'll add free inline functions there rather than methods, because the window test uses a different fixture.

`Extent` moves unchanged. Its box is left, top, right, bottom, with right and bottom exclusive, and when nothing differs it stays at (width, height, -1, -1). I'll write that in its comment. `WriteWhitePng` takes a path and a size and computes the buffer length in `size_t` instead of hardcoding 256. The header then needs `<algorithm>`, `<cstring>`, `<filesystem>`, glm and the image header. The GL test drops its private copy and calls the shared helpers, so its existing assertions should still pass as before. The new resize test is the first caller from outside that file.